The OnSendCommand event hands its handler every command line exactly as written, so a protocol trace shows passwords, APOP digests and the answers to AUTH exchanges (CRAM-MD5, XOAUTH2, NTLM) in full. Those traces get logged and shared. The event should instead show the secret part as "****", for example "PASS ****", "APOP user ****", or just "****" for an AUTH answer. The server must still receive the real line.

Right now `SendCommand` builds the line, works out whether it carries a secret, and passes that flag to `WriteString`. It then calls `DoSendCommand(line)` with the unchanged text. `SendSecretCommandSync` takes a `TSecretString`, sets `FSecretCommand`, and forwards only `ACommand.Text()`, so the boundary between the public prefix and the secret is lost before the event fires. Guessing the boundary from the text would break easily. Splitting at the last space would handle "APOP user digest", but AUTH answers have no prefix at all. So I'll have `TSecretString` record its prefix length (`PublicLength`) at construction, keep that in a new member next to `FSecretCommand`, and use it only when the line is secret.

The masked form is the first `PublicLength` characters, then "****" only if anything follows, then CR LF. Clamping with `std::min` covers a prefix as long as the text. A zero length gives plain "****". The real line still goes to `WriteString` untouched, and the header comment on `OnSendCommand` needs to describe the masking. The POP3 auth tests should record what the event shows and check the exact sequences for APOP, CRAM-MD5, XOAUTH2 and NTLM, including one "****" per NTLM round. The scripted server keeps checking the real lines.